The generator's "connect selected" button does nothing from the command line today. Selecting a few joints and pressing it should join each of them to the last one selected, with connectors and body tags. Users need this to rig partial chains, and the command-line run should prove it works on the real character.

The CLI test for the real character only exercises CMD_CREATE_SPRINGS. It imports the scene, assigns every slot, presses the command and counts 21 objects of type 180000010 in the output. The button dispatcher in onButton has no case for CMD_CONNECT_SELECTED, so the press probably falls through and nothing is built. I am routing that button, and CMD_CREATE, to their own command functions. That is better than folding connect-selected into the slot-assignment path, because connect-selected does not need every slot filled. It works on whatever the user has selected.

For the CLI check I extend the existing test rather than adding a separate import, since importCharacter is the costly part. The new run sets CONNECTOR_MODE=1 and selects B_Finger1_Left, B_Thumb1_Left and B_Hand_Left. Nothing is assigned to the slots. The output should hold 2 objects of type 180000011, one connector per non-last joint, and 3 of type 180000102, one body tag per selected joint. The hand is the last joint, so it is the target and gets no connector. A unit test should also pin the group name, the children's names, and that undo restores the saved document exactly.